The Customized Expense report window comes up without its include boxes. The Project Data window shows them, but in the Expense window a user cannot pick Notes, HeadCount Info, Expenses or Show Hours, and cannot ask for a page break between entries. Its buttons also carry names that do not match the Expense window's own layout. The Expense window needs its four include boxes and the page-break box. Ticking or clearing one should rebuild the report, the way it already does for Project Data.

Today the F_TextReport constructor creates the Check1 boxes and Check3 only when formName equals kProjectDataForm. It always makes six Check1 boxes, and it always names the three push buttons Command1(k). The Expense window's designed layout has four include boxes, Check1(0) through Check1(3), plus Check3. Its buttons are Command2(0) to Command2(2), for Print, Done and Save As Text. So those controls have nothing in the form to attach to. I'll compute one expense flag from formName == kExpenseForm. That flag widens the include-box condition, sets the loop count to 4 instead of 6, and switches the button base name to Command2. This keeps a single constructor for all text-report windows and avoids a separate Expense class. Cost Summary and Earned Value still get no boxes and keep Command1.

Each window reads its boxes in its own order. For Expense, Check1(0) is notes; for Project Data, Check1(1) is notes. So the shared Checked helper over one fixed list gives way to a reader per window and a list of boxes that trigger a refresh, stored in the window table. The test should run the include-box case for both windows. Clearing the notes box must drop the note text from the report, and "Show Hours" must stay hidden outside hours mode. The Expense row in the window table should also press Command2(0), (2) and (1) for print, save and done.